After a device command or a read all, the program pauses the real-time poller and then asks it to resume. If the poller does not take that resume in time, the user is probably not told, and the window may still show real time as on (button checked, log panel visible, refresh timer running) while the poller sits idle. The user should get an "Unable to resume real time" message, and the window should show real time off and offer send all again. The window then matches the poller and the user knows the live view has stopped.

There is already a test for the opposite case: a pause the poller does not take in time leaves real time running, as the window shows. The resume after a device command or a read all has no such guarantee yet. My guess is that the code asks the poller to resume and then keeps the window in its real-time state whether or not the poller left tsIDLING. That leaves a checked tbtnRealTime, a visible pnlRealTimeLog and an active tmrRealTimeUpdate over a poller that runs nothing. I still need to find where the resume is requested and how its timeout is reported.

The fix belongs at the one place where both flows hand control back to real time. It should not sit in the device command and again in read all. When the resume times out, the window should tell the user and then run its normal "real time off" path. That path unchecks the button, hides the log, stops the timer and enables tbtnDownloadAll again. Reusing that path is better than clearing each widget by hand, because the two ways of turning real time off cannot drift apart. I must not restart the poller behind the user's back. The poller is left idle, and the user can switch real time on again.

For the test I force the failure. I hook SetOnExecuteCycle to spin while a shared flag is set and the poller reports tsIDLING, so it never gets past its idle cycles. SetTransferWaits(0, 0) keeps the waits short. One case is a device command: select node 1, select a grid cell, queue keypad answer "58314", then trigger DisableDevice1. The other case is read all with the keypad cancelled, which ends at the panel check and goes to resume. After each action I release the flag and clear the hook, because the poller thread has to stop spinning before the next case.

The test should check that a new dialog appeared and that its text contains "Unable to resume real time". It should check that the poller is still tsIDLING, the button is unchecked, the log panel is hidden, the timer is inactive, and send all is enabled. Both cases run in one loop with SwitchOn first and SCOPED_TRACE, so a failure names its flow.